Users who sign in with an OpenSSH user certificate are turned away today: the server accepts only plain public keys that appear literally in the account's authorized_keys. Certificates should be accepted when they are issued by a certificate authority the host trusts system-wide, or by one listed on a cert-authority line (optionally narrowed with principals=) in the account's own file. A key marked as an authority must never serve as a login key itself.

Right now check_authorized_key looks up the account, reads its authorized_keys, parses it and hands it to find_key. That function accepts any line whose blob equals the offered blob, subject to from= and no-pty. A certificate blob never equals a plain key line, so certificates always fail. Once the parser records cert-authority and principals=, a second problem appears: a user who offers the bare CA key would match its cert-authority line as an ordinary key. OpenSSH treats such a line as vouching for certificates only, so find_key has to skip cert_authority lines outright, without adding a note, because the line is not wrong. It is just not a login key.

I branch on whether the offered blob's type is a certificate type. In that case I read the host's trusted CA file, and the account's file if there is one, then pass both to check_certificate_key. A null pointer stands for a missing authorized_keys, so a host-trusted CA still works for accounts that have no file. The notes from parsing and from the certificate check both go into check.notes for the operational log. Plain keys keep the existing find_key path. The header comment on check_authorized_key needs to mention the certificate lookup. Tests should pin down that a cert-authority line given its own key as an offer is refused and leaves no notes. They should also cover that the trusted CA file is read only when it is a regular root-owned file that is not group-writable and is not a link, with a note in each refused case.